The multithreaded corpus search test only covers 4-bit codes, with and without residual. The 8-bit code path can give thread-dependent results without any test noticing. Extend the check so every thread count matches the reference result at 8 bits too.

Right now EveryThreadCountGivesTheReferenceResult loops only over the residual flag. It always builds the Corpus with make_config(4, d, residual) and even_codebook(4, -0.6f, 0.6f). So the 8-bit scan path, which probably packs and unpacks codes differently, never gets the check that splitting 9000 rows across threads gives the same hits, ties included, as the reference. I want the same coverage at 8 bits.

The smallest change is to iterate over (bit_width, residual) pairs, covering 4 and 8 each with false and true. Then I pass bit_width into both the config and the codebook so they always agree. I'm choosing explicit pairs over nested loops because it keeps the single loop body and stays easy to extend. The rest of the test stays as it is: d of 24, the gaussian data, and the copied row that forces a tie. Still worth a look: whether even_codebook and make_config accept 8 and build a 256-entry codebook correctly.